The three kinds of file dialog (open one file, open several, save) are spelled out twice today. The Qt dialogs implementation has its own private enum for them, and the scripted test double has another public one. The two can drift apart, and tests cannot speak about dialog kinds in the same terms the real interface uses. There should be one shared notion of dialog kind, owned by the user-dialogs interface, so that the real and scripted implementations and the tests all agree on it.

Right now CQtUserDialogs keeps a private enum Kind { OpenOne, OpenMany, Save } and passes it to RunFileDialog. That function uses it to pick the accept mode and the file mode: AnyFile for Save, ExistingFiles for OpenMany, and ExistingFile otherwise. ScriptedDialogs declares its own public FileKind with the same three values. It stores that kind in each FileAsked record, and NextChoice uses it for two checks. Any dialog other than Save must return paths that exist as regular files, and any dialog other than OpenMany may return at most one path. The tests alias FileKind from ScriptedDialogs.

Both enums describe the same property of the CUserDialogs interface, so the kind belongs on the base class as CUserDialogs::FileDialog, and both local copies go away. I am keeping the enumerator names OpenOne, OpenMany and Save so that each comparison changes only in its qualifier. I considered leaving the test alias pointing at the scripted class, but that would keep the test tied to a type it does not own. Instead, the alias in the test file keeps its local name FileKind but points at CUserDialogs::FileDialog. That way the existing test expectations still compile unchanged.

Nothing about behaviour should change. Save still allows a path that does not exist. OpenOne and Save still expect one path at most. The Qt file modes map the same way. The FileAsked records should compare equal against FileDialog values exactly as they did against the old FileKind values. I still need to check whether any other code refers to ScriptedDialogs::FileKind or to the Qt class's Kind and update it to match.